The entry editor, and several other parts of the program, decide which data file is current and then either leave some other file current or force the entry file back on the way out. This works only as long as every caller expects the entry file to be current. When another window or reader has made a different file current, the wrong file can be read or written, or that caller's choice is silently undone. Opening, searching and writing the lookup and entry files should work whichever file is current beforehand, and should leave that file current afterwards.

Today `openLookups` opens the party file, reads its names, closes it, then opens the category and counterparty files, selects each in turn to read its column, and ends with `selectEntryFile()`. `closeLookups` closes the lookup files it opened and also calls `selectEntryFile()`. `keepLookupValue` selects a lookup file to search it and add to it, and then leaves it current. `add` and `modify` select the entry file before writing. So the store's current file is global state. Each function either leaves it changed or resets it to the entry file, whatever it was before the call.

That reset is the cause. It assumes the entry file is always the right one to be current. `People::close` used to do the same, and `People::makeCurrent` exists only because another window may have changed the current file in the meantime. A reader that relies on the current file, such as the period views or the yearly chart, breaks as soon as someone leaves a lookup file current. Adding more `selectEntryFile()` calls only moves the problem around.

I want a small scoped helper that makes a file current for the length of a block and then makes the earlier file current again. It has two forms. One opens a file from the run directory and selects it. The other selects a file that is already open. Both expose `ok()` and a bool test. Every use in the editor becomes a block that cannot leak its selection, so `selectEntryFile` can go entirely.

`data::textColumn` needs to take the `DataFile` as well, so it can select the file itself rather than trust the caller. That change spreads to `MainFiles::readLookup` and to `stats::runView`, which now also takes the file, and the helper spreads to `People` and `TickedDeletion`. The chart test has to wrap its direct `addRecord` calls in such a block, since `selectEntryFile` no longer exists there.

I will fold the create-and-open step for the two lookup files into one `openLookupFile` helper. The lookup file stays open after the helper returns but is not current, which is what the editor needs: it is re-selected when read. The edge cases I see are these:
- In the party block the file is closed while it is still the selection. The restore afterwards must then go back to the earlier file without trouble.
- `closeLookups` closes files that are never left current, so the current file should be untouched.
- `m_categoryError` and `m_counterpartyError` read `lastError()` after `openLookupFile` returns. The helper's restore step might overwrite that error code, which still needs a look.
- In `add` and `modify`, `storeLookups` now runs its selections in their own scopes before the entry file is selected. The entry write therefore no longer depends on what those calls leave behind.

A test should make a lookup file, say the category file, current. It should then check that the readers still return the entry file's rows and that the category file is still current afterwards. The same should hold for the editor's add, modify and lookup handling, and for ticked deletion: each works on the right file and leaves whatever was current in place.